The CLI's lot report reads a lot's wafers from MES by splicing the lot id into SQL text, quoted by hand. Other query sites in the CLI and the check code are moving to statements whose values are bound as parameters and whose shape is prepared once per session. This report should do the same, so that it follows that pattern. Its error and "no wafer map" messages should still name the MES wafer table.

Right now readLotSlots builds "SELECT SEQ,WAFERID FROM MES_LOT_WAFERID WHERE LOTID=" with the lot passed through sqlLiteral and runs that string. The batch code's selectLotsStatement is moving out of its file, and the check driver already calls helpers such as runCardItemsStatement and timeVersionStatement. So the natural move is to put this query in the shared CLI statements header as lotWafersStatement(lot) and have the header expose the table name. With that in place the sql_literal include can go from this file. The table name also appears in two messages: the catch branch's "could not be read from MES_LOT_WAFERID" text and the empty-slots note in writeWaferMap. I'll take both from the same constant as the query so they can't drift. Because it is a char pointer, I need std::string around it where it follows a string literal in a concatenation. Streaming it to the html works directly.

The SEQ and WAFERID fields, the ordering by SEQ, and the AutomationError handling all stay as they are. Other sites that call sqlLiteral probably need a look so the header can be retired. A test should run lotWafersStatement with a lot id that holds a quote, "%" or "_" and get exactly that lot's rows in SEQ order. It should also pin both message texts, which must still read MES_LOT_WAFERID.